The statistics panel draws its figures as painted text, so a screen reader finds nothing to read there. It also misses the updates when readings come in or get cleared. Users who depend on assistive technology need to be able to ask the panel for its current figures and to be told when those figures change. Otherwise the statistics are invisible to them.

Right now TStatsPanel is a plain QWidget that paints its rows itself. Follow() connects the Appended and Cleared signals of tReadings straight to QWidget::update and calls update() once at the end. Nothing about the painted text ever reaches the accessibility layer, so a reader sees an empty widget. I want it to work the way the value table view is being made to work. The constructor installs the shared Quirrel accessibility from ui/accessible.h, and a reader then asks the widget for its content, which here is probably the same Rows() the painter uses. The other option would be hidden labels mirroring the text, but those would duplicate the layout and could drift from what is painted.

Both the repaint and the accessibility notification have to fire on every change. So I replace the direct update connections with one private member function, FiguresChanged. It calls update() and then AccessibleFiguresChanged(this), and Follow() calls it at the end too, so switching to other readings or to none also tells the reader. Repaints still merge in the event loop. How a burst of notifications is handled needs a look inside the accessibility helper. A test should check that appending, clearing and Follow(nullptr) each raise one figures-changed notification, and that the accessible text matches Rows().